In a batch sweep over several variants of the built-in player, kept game records are named only from the game settings and seed. Two variants playing the same seed therefore write to the same record file, and one overwrites the other, so only one variant's game survives. Each variant's record should be kept under its own name so that the records of a sweep can be told apart and replayed.

Right now keepRecord saves each kept record to the record directory under GameRecord::fileName(gameSettings, outcome.seed). Nothing in that path depends on the player variant. In a sweep, every variant plays the same seeds, so their records land on the same path. Records now carry a player_parameters line, so each one knows which variant played it, but only the last one written survives on disk. I'll pass the variant into keepRecord from workerMain, and I'll change its declaration in the header to match. Then I'll prefix the file name with variant.text() and a dash.

When the variant's text is empty it is the default player, and the name stays exactly as before. Existing single-player runs keep their file names. I'm prefixing the name rather than adding a subdirectory per variant, because a subdirectory would need to be created and would change where default runs write. It's worth checking that PlayerParameters::text() yields characters that are safe in a file name; it probably gives key=value pairs. A test should run two variants on one seed with records kept and expect two files, the default one without a prefix.